The editor itself does not keep track of what the device holds at each location; only the library window follows stores, bank sends and bank reads. Whatever asks the editor, such as the Save To POD location dialog, therefore knows nothing. Every store, bank sent and bank read, including the library window's own stores, should keep one picture of the device's locations up to date.

In answerLibrary a bank dump is decoded patch by patch with readRecord and bankPatchOffset. Apart from the current program's stored_, the result reaches only the library window: through bankArrived when the window asked for the bank, and through deviceRead when the bank was read for another reason such as Save All. The library window's store loop sends each patch and tells nothing back to the frame. WriteToPOD and SendBankToPod likewise go straight to LibraryWindow->deviceStored. So the device's contents live only in the window and are lost when it is closed. I will route all of these through the frame: devicePatchChanged for one location and deviceBankKnown for a whole bank. Each records the patch in devicePatches_ and probably forwards it to the window only when a change kind is given. The bank decoding loop becomes bankRecords, shared with SendBankToPod.

A bank the window itself asked for still goes to bankArrived, so it gets no Read notice; the frame learns it all the same. The window's own stores pass no change kind because the window already follows them, and a second notice would duplicate its marks. A test should check three things: a bank read updates devicePatches_ for every request; the window gets Read only for requests other than its own bank; and a window-driven store updates the frame without echoing back to the window.